When Quarry starts in a language whose dictionary is missing, empty or lacks some entries, users see raw keys such as IDS_… in place of text. They may also get a chain of message boxes asking whether to continue. Numbers and sizes keep the system's formatting whatever language is chosen. The wanted behaviour is that any text the chosen language lacks shows in English. A language without its dictionary falls back to English and produces exactly one plain message saying so. Number and size formatting follows the language actually in use, for example "1,5 MB" in German.

Today LoadAppDictionary(bool showMessages) builds the folder from programFolder plus "dic/" and the language folder, and loads it into AppDictionary. For every file that fails it asks through a QMessageBox question, and it warns with a second box when the folder is missing or holds no files. Translate looks only in AppDictionary and returns the key itself when the entry is missing. A German file lacking one key therefore puts "IDS_…" on screen, and a missing French folder leaves the whole UI as keys. Nothing sets the locale, so FormatSize and other number formatting ignore the chosen language.

I want two dictionaries. AppDictionary keeps the chosen language, and a new FallbackDictionary always holds English, language 0. Translate asks the chosen one first. When the result equals the key, meaning it is missing, it asks the fallback, which itself returns the key only when both lack it. Loading clears both and loads English first. It then loads the chosen language, and a failing file is simply skipped, because the English texts cover its keys; the per-file question goes away. I take the folder paths from settings.DictionaryFolder rather than building them here. If the chosen language gives no kLoaded result, or loads zero entries, I treat English as the language in use.

Messages should not be tied to QMessageBox inside this function. A callback that receives the text is easier to test and lets the caller decide how to show it, so the parameter becomes a std::function and an empty one stays silent. It is called once at most. If a non-English language is missing, the text names the language folder and the native path and says Quarry shows English. If English itself is the chosen language and is missing or empty, the text says nothing can be shown and asks for a reinstall. The return value stays the chosen language's FolderResult, so existing callers can still check it. The startup caller and any other caller of the old bool signature need updating and still need a look.

Finally I set QLocale::setDefault from the language actually loaded. English maps to English/UnitedStates, and any other language maps to a QLocale built from its folder name. A fallback to English therefore formats with dots even when German was requested. The CRBDictionary header gains a Keys(mainId) accessor returning sorted keys. The shipped-dictionary test can then compare key sets across en, de and fr instead of just counts, which catches a missing or extra key that a matching count would hide.

The tests should pin down several things. Loading German tells nothing and formats 1.5 MiB as "1,5 MB". With a program folder holding only en and a partial de, German shows its own Cancel text, and keys missing from de come from English. Requesting French, which is not shipped there, yields English texts, exactly one message and "1.5 MB". English gives no message.